A user name, password, SITE argument or remote file name that contains a carriage return or line feed currently goes onto the FTP control connection as-is. The device then reads the text after the break as a separate command, such as a DELE that nobody meant to send. Any command holding a line break should instead be refused with a clear error, and nothing of it should be written. A later ordinary command on the same connection must still get its own reply.

Every command goes through FtpClient::SendCommand, which writes the text on the control connection and appends the line end. It never looks inside the text. The device splits commands on CR or LF, so "x\r\nDELE y" as a password arrives as "pass x" followed by a "DELE y" of the caller's making. I put the check in SendCommand itself, not in Connect, Site, Put and every other caller. That one place covers all commands, including ones added later. A small HasLineBreak helper that looks for either '\r' or '\n' sits in the header, so the library's session code can use it too. The refusal is a Failure::General with the message "A command may not contain a line break." It returns before anything is written, so the reply stream stays in step. A lone "\r" or "\n" counts, not just the pair.

At the library level I also check user and password before any connection is made. There they fail with a new code, 2003, and a message saying the user name or password contains a line break, so the device sees no connection at all. In the client test, a bad password should make Connect fail and leave it disconnected, with only "user admin" reaching the server and no "pass ****" line in the trace. Site with each kind of break must fail, and so must Put with a bad remote name. The PORT for the Put probably still goes out first. A following Site("stable") must succeed, and the server's command list must hold nothing extra.